Several bench tests carry their own copies of the steps that find the simulated USB instrument and open it exclusively. This happens both when first connecting and when reconnecting after a close. The copies have already drifted apart: one omits the isConnected check. Tests should share a single connection routine so they cannot disagree about what a connected session means.

Today connectToTheBench does three things in one go. It loads DvVISA32, opens the resource manager, then finds the first "USB?*" resource, opens it exclusively, resets, and checks isConnected. The CwController test does not use it; it has its own connectSession that repeats the find-and-open part without the isConnected check. The InstrumentSequences test does something else again: it stores the resource name in init so replaceConnection can reopen it after session->close(). The library and resource manager are still up at that point, so calling the whole helper again would be wrong.

So I'll split the helper at that seam. The open-the-instrument half goes into its own inline function, and connectToTheBench calls it through CHECKED so a failed QVERIFY inside stops the caller. CwController drops connectSession and calls connectToTheBench. InstrumentSequences drops its stored resource member and reopens through the new half. Doing the find again on reconnect should return the same instrument on a one-device bench. A test should confirm that a reconnect after close leaves the session isConnected.